Loading an instrument currently blocks whichever thread asks for it, so the window freezes on a large bank. A normal instance also does not bring back the user's imported libraries and sound presets when it starts. The window reads processor fields one at a time while other threads may be changing them. We want loads to run in the background, and a normal instance to restore the user's library at start-up. Offline renders must not depend on that library. The window should draw from one consistent read of the processor's state. Choosing or resetting the saved-bank storage folder should report its outcome on the status line.

Right now `loadInstrumentNow` suspends processing, calls `engine.loadSoundFont` with the polyphony value, selects the preset under the engine lock, resumes, and sets the status text. All of that happens on the caller's thread. The constructor only wires up the raw parameter pointers, and the destructor only cancels the pending async update. The status text has its own `statusMutex`. `customStoragePath` is read and written with no lock at all, both by the inline accessors and by `getLibraryStorageDirectory`. The window polls these pieces separately, so what it shows can be a mix of states from different moments.

I am moving every load onto a restore thread. The synchronous path goes away, and the offline renderer and the processor test helper switch to starting a background restore and waiting for it. Once a restore thread and a hydration thread exist, the destructor has to join them. I join each one under its own mutex, which is `hydrationThreadMutex` and `restoreThreadMutex`. Neither thread waits on the thread running the destructor, so the joins cannot deadlock. After that I cancel the pending update and unload the engine under its lock, so nothing can still be reading sample data when it goes away. Joining before `cancelPendingUpdate` matters because a finishing thread may still call `setStatusText`, which triggers an async update.

The constructor starts loading the sound presets file and the global library state for a normal instance. That load has to be skippable. An offline render or a test must depend only on its arguments, not on whatever the user has imported. So the constructor takes a startup mode, and the headless mode returns before either load. The default stays the library-loading mode, so existing construction sites behave like a normal instance. Recalling a stored sound preset can touch parameters, so I do it on the message thread: `handleAsyncUpdate` checks `soundPresetRecallPending` before broadcasting the change message.

For the window, I would rather hand it one value copy than keep adding getters. It reads the engine fields (loaded file name, bank, program, whether anything is loaded) under the engine lock, taken three separate times. It reads the restore flag and the preset list. Then it takes the library fields under one lock: the path, the status, the selected index, the libraries and favourites, and the imported and included counts. To make that one lock, I fold the status text into `libraryMutex` rather than keep a separate status lock. I also move `appendDebugLog` ahead of the lock in `setStatusText`, so file I/O never happens while other threads wait on it. `getPresets` is called outside the engine lock, so I still need to confirm it does its own locking. The custom storage path gets proper locked accessors, and `getLibraryStorageDirectory` copies it once instead of reading the raw member.

The settings tab needs two actions. Choosing a folder ignores an empty `juce::File` silently. If the folder is missing, it tries to create it. If creation fails, it reports that on the status line and returns false. If it succeeds, it stores the path and says the folder applies to future imports. Resetting clears the path and says the default location is back in use. `getStateInformation` and `setStateInformation` also leave this file. They probably have to be rewritten elsewhere to save and restore the library selection along with the parameters, and that still needs a look so hosts keep restoring `customStoragePath`.

Tests should pin down several things. The helper loads through the restore path with the bank and program it is given, and it fails with the status text when the load fails. An offline render with no preset requested passes -1:-1, so it stays on the preset the load chose. A render that asks for a missing bank and program still gets the "no preset with bank … and program …" error. A headless processor never reads the user's library. Destroying a processor while a restore is still running finishes cleanly. A storage folder that cannot be created leaves the path unchanged and sets the failure status.